When `tavro run --target javascript` runs a program under node, stopping the tool does not reliably stop the program. A SIGTERM or SIGHUP from a supervisor kills the tool but leaves node running, and an interrupt sent to the tool alone is ignored rather than reaching node. If the tool dies abruptly, its generated `tavro-*.js` file stays behind in the temporary folder. The node child should end whenever the tool ends. The usual stop signals should reach it, and no generated program file should outlive the run.

Today `run_child` works the way a shell's `system` does. It ignores SIGINT and SIGQUIT while it waits, starts the child with `posix_spawn`, and has the spawn attributes reset those two signals to their defaults in the child. That only helps with a Ctrl-C at a terminal, where the whole process group gets the signal. A SIGINT sent to the tool's pid alone is dropped, and SIGTERM or SIGHUP kill the tool outright. The node child then keeps running, and `TemporaryFile`'s destructor never runs, so the `tavro-XXXXXX.js` file made with `mkstemps` stays in the temp folder. A SIGKILL to the tool has the same result with no way to react.

I'll replace ignoring with passing on. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT reads the child's pid from a `volatile sig_atomic_t` and calls `kill` on it. It is installed only for signals the tool did not find ignored, so a tool started under something like nohup keeps its ignored signals, and so does the child. To cover the tool being killed with no chance to pass a signal on, the child asks for `PR_SET_PDEATHSIG` with SIGKILL. `posix_spawn` cannot run `prctl` in the child. That is why I'm moving to `fork` and `execve`, and the child side between them must use only async-signal-safe calls. After the `prctl`, the child checks that `getppid()` still equals the parent recorded before the fork, which closes the window where the tool died before the request was made.

Ordering matters here. The four signals are blocked before the handlers go in and stay blocked across the fork. The parent unblocks them only after `running_child` holds the pid. The child resets the passed-on signals to SIG_DFL while they are still blocked, then restores the original mask just before exec, so nothing is lost or wrongly handled in between. An exec failure is reported through a close-on-exec pipe: the child writes errno, and the parent reads it. An empty read means the exec succeeded. That keeps the existing "Cannot start '...'" message for a missing or unusable binary. Reads and `waitpid` retry on EINTR, and the handlers use SA_RESTART as well. Afterwards I block the signals again, clear `running_child`, restore the previous actions, and restore the mask. The fork and wait errnos are saved separately so the messages stay correct.

For the program file, I'll open the temp folder with `O_TMPFILE`, so the file never has a name and goes away when the last descriptor closes, even on SIGKILL. Some file systems don't support this and fail with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `mkostemps` with a `.js` suffix and unlink the file at once. The class becomes `UnnamedProgramFile`. It keeps the descriptor open, closes it in the destructor, and gives node the path `/proc/self/fd/N`. `run_child` takes that descriptor as `shared_fd` and clears its close-on-exec flag only in the child, so node sees the same number. A write failure now closes the descriptor, and there is no name to unlink anymore.

Elsewhere, the caller in `execute_program` passes `program.descriptor()`. It also adds `--preserve-symlinks-main`, because otherwise node follows the fd link to the file's former name and cannot load it. The header comment about the temporary file needs updating too.

Tests should check these cases. A SIGTERM or SIGHUP sent to the tool's pid ends a long-running node program, and the tool reports the child as ended by that signal (negative status). Killing the tool with SIGKILL also takes the child down. No `tavro-*` file is left in the temp folder afterwards. A signal that was ignored when the tool started stays ignored in the child. A nonexistent executable still yields "Cannot start" with the exec errno. A normal JavaScript run still works through the `/proc/self/fd` path.